Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. This duplication invites the copies to drift apart. The tests should share a single event-pumping helper and keep working exactly as they do today.

Right now this test file defines a local PumpUntil template in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and less than limitMs has elapsed, then returns one final check of the predicate. The default limit is 20000 ms. At least one other test file has the exact same copy. I want a shared header, ui/EventPump.h, that provides this helper, and I want each test to include it and drop its local definition.

The shared version has to keep the same name, the 20000 ms default and the return-final-predicate behaviour, so that existing calls such as PumpUntil(pred) or calls with an explicit limit compile without any edits. It must also sit in a namespace that unqualified calls from inside these anonymous namespaces can reach. The shared header also has to pull in QElapsedTimer and QCoreApplication itself. Otherwise it would rely on the tests' include order. I still need to check whether this file used those Qt headers for anything else. There is no new behaviour to test. The existing tests compiling and passing against the shared helper is the check.